The plain-text extraction of Word body units loses text and recurses without limit. A content control or custom XML element that wraps table rows or cells, or that sits inside a cell around its paragraphs, is silently dropped, so those cells come out empty. Every level of nesting (tables in cells, text boxes, wrappers) also costs a level of call stack. I want one extractor that reads any unit in document order without recursion and handles all of these cases. Paragraph, cell and row marks and the existing text-box option must stay as they are.

Today the `Walker` recurses through `walkChildren` for inline content. `unitText` recurses separately for blocks. A paragraph becomes `paragraphCharacters` plus "\r". A table loops over direct `w:tr` children, then direct `w:tc` children, then only direct `w:p` or `w:tbl` children of each cell. Anything else is treated as a block wrapper whose `w:sdtContent`, `w:customXml`, `w:p`, `w:tbl` or `w:sdt` children are fed back into `unitText`. Text boxes re-enter `unitText` for each `w:p` or `w:tbl` in `w:txbxContent`.

That structure causes both problems. A `w:sdt` or `w:customXml` between `w:tbl` and `w:tr`, between `w:tr` and `w:tc`, or between `w:tc` and its paragraphs is never visited, so its text vanishes. And because every level is a C++ call, a deeply nested table or text-box chain grows the stack without limit. Adding more special cases to the table loop would fix the first problem for the layouts I can think of. It would keep the second.

So I'll drive a single walk over the whole unit in document order, using the shared iterative `XmlWalk::tree` with an enter callback and a leave callback. The enter callback emits text for `w:t`, `m:t`, tabs, breaks, `w:sym` and `w:noBreakHyphen`, and returns `SkipChildren` for subtrees that carry no visible text. I'm moving those names into a `carriesNoText` table and adding `sdtPr`, `sdtEndPr` and `customXmlPr`, since the walk now reaches wrapper properties that the old block path never entered. The leave callback writes the structural marks. Every `w:p` ends in "\r" wherever it is. A `w:tc` replaces its last paragraph mark with "\r\a". I track where each cell's text starts in a stack, so an empty cell still yields only "\r\a" and a cell's chop never eats a mark from before it. A `w:tr` appends "\r\a". These are the old marks, but now any wrapper level in between is just walked through.

Field state needs care once there is a single walker. Before, each paragraph got a fresh `Walker` through `unitText`, so field nesting was implicitly per paragraph. Now I keep a stack of per-paragraph field lists, pushed on `w:p` and popped on leave. `inFieldCode` looks only at the innermost list. A text box included in a field result gets its own frame on `w:txbxContent`, and that frame is popped only when boxes are `Include`, matching the push. A `w:fldChar` outside any paragraph is ignored rather than touching an empty stack. `w:sym` now goes through the same `append` path, so it still respects field code.

For `mc:AlternateContent` I can no longer pick a child by hand. Instead the first `mc:Choice` continues, and later choices are skipped. `mc:Fallback` is skipped whenever any choice exists. `paragraphCharacters` now runs the same walker on the paragraph and chops its own trailing "\r" when the node is a `w:p`, so inline output stays as before. Since `unitText` just runs the walker, callers that relied on its exact output, probably the import code's first-paragraph text, need a look, as do `BodyUnits`' own wrapper traversal and any tests expecting the old values.

Tests should pin down the following cases:
- a `w:sdt` wrapping rows, a `w:sdt` wrapping cells, and a `w:sdt` around a cell's paragraphs all yield their text with correct "\r\a" marks;
- empty cells stay "\r\a";
- a field's code part is hidden and its result shown;
- a text box inside a field result is read independently, and text boxes are dropped entirely under `Skip`;
- only the first `mc:Choice` is read;
- a deeply nested table extracts without exhausting the stack.